When a skin sets a large ImageScale and the user also chooses a large image size, PlanLaunch can ask for an effect window tens of thousands of pixels wide. The size range can push it further still. Such a window can never be seen whole, and it probably wastes memory and drawing time. Effect windows should be no larger than the whole desktop (all monitors), or a sensible default when the screen size is unknown. The image's shape should stay the same, and the window should stay centred on the cursor.

Today PlanLaunch sets clientWidth and clientHeight straight from ScaleToScreen. That multiplies the image side by the skin's iImageScale, the user's iImageSize, the size rate and the DPI, and nothing caps the result. With 40×30 images, ImageScale 1000, image size 1000 and a 10% size range, the window comes out at 40000 pixels wide. I want a cap on both sides together, so the image keeps its shape. Clamping each side on its own would distort the image.

The cap is the larger side of the virtual screen. The caller reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and the value goes into LaunchContext as windowBound. Keeping it in the context keeps PlanLaunch pure and testable. When neither side is positive, I fall back to kDefaultWindowBound, which is 4096. The fitting helper first treats negative sides as 0 and a bound below 1 as 1. It does the arithmetic in int64_t so that side * bound cannot overflow even near INT32_MAX. It truncates, but a nonzero side never goes below 1 pixel and a zero side stays 0. Sizes already within the bound come back unchanged. The top-left position has to be worked out from the fitted size, so the window stays centred on the cursor. That works out because plan.clientWidth and plan.clientHeight hold the fitted size.

Tests should cover several cases. The bound should take the larger side in either orientation and use the default for zero or negative screens. A size exactly at the bound should pass through unchanged. Shrinking should keep the proportions, for example 40000×30000 becoming 1024×768. There should be tests for the extreme values, for the one-pixel floor, and for a bound of 0. A LaunchTest should check the 40000-pixel case against a 1024×768 screen, including where the window is placed. It should also check a 400×300 window that stays the same size.